Counting fast-path uses costs too much when the library is built as position-independent code: every increment of the per-thread counters goes through the runtime's general thread-local lookup inside hot loops. Counting should cost about one load, and the library must still load late.

Today `fast_path_uses` is an `extern constinit thread_local` array with the default TLS model. In position-independent code, that default is the general model, so each `count_fast_path` call reaches the array through a call into the runtime. The hot paths around the count then have to save their registers across that call. More of these counts are about to be used, such as `dom_int` on the new digits path in `data_fast`. So what should be a plain increment adds real cost. Moving the counters out of thread-local storage would let threads race on them, and caching an address per call site would spread through the code. Marking the declaration `tls_model("initial-exec")` turns each access into one load of the offset.

The catch is that initial-exec storage comes from static TLS. A shared library opened late only gets a small surplus of it. The array is 72 bytes, which fits that room. Anyone adding more `fast_path` values should keep this limit in mind. I also need to check that the definition agrees with the declaration's model. A test should load the library late and confirm that the counters still increment separately for each thread.